The test for the worker count guards QUORIX_NUM_THREADS with a helper class that is heavier than a test needs: a public/private split, an optional holding the old value, and an extra include just for that. I want a plainer guard that still sets the variable, or clears it, for the test's lifetime and puts it back afterwards.

Today ScopedVariable is a class. Its constructor stores any existing QUORIX_NUM_THREADS in a std::optional<std::string> and then calls Set. Its destructor restores the old text, or unsets the variable when there was none. Set goes through _putenv_s on Windows and setenv or unsetenv elsewhere. Nothing outside this anonymous namespace uses the helper, so a struct with a plain std::string is enough. An empty string can mean "was unset", and the optional and its include can go.

The edge case is a variable that was set but empty. On Windows, Set already passes "" to _putenv_s when clearing, so set-empty and unset end up treated alike there. On POSIX, an empty value would now come back as unset. That is probably harmless if the thread-count reader treats an empty value like an unset one, but I still need to check that. The existing Workers tests should pass unchanged.